The shortcut settings show every hotkey with macOS glyphs such as "⌥⌘M", "⌃⌘L" and "Right ⌘", and the rejection hint reads "Include ⌘, ⌃ or ⌥ …". On this desktop those symbols mean little, because the user actually pressed Ctrl, Alt or Super. The recorder button, HUD hints and messages should name keys the way the desktop does, for example "Ctrl+Alt+M", "Meta+Ctrl+L", "Right Ctrl" and "Include Ctrl, Meta or Alt …". What gets stored and matched for the phone must stay exactly as it is.

Right now `KeyCombo::display()` prints the set modifier bits as "⌃⌥⇧⌘" in that order and then the key label. The recorder button, the HUD hints and `RejectReason::needsModifier().errorDescription()` all show that text as is. The key event mapper already turns desktop modifiers into Mac bits: Ctrl becomes ⌘, Meta/Super becomes ⌃, Alt becomes ⌥. So a user who presses Ctrl+Alt+M is shown "⌥⌘M". The stored data is right. Only the naming is wrong for this platform.

I want to leave the model alone and change only how it is shown. The stored combo for a right Ctrl tap stays `KeyCombo{54, 0, "Right ⌘"}`, and a Ctrl+Alt+M binding stays `{46, cmd | opt, "M"}`. Matching and persistence depend on those Mac codes and labels, and renaming the stored labels would break saved settings. `display()` should translate instead. It maps each bit to its desktop name and joins the names with "+" in the order Meta, Ctrl, Alt, Shift, which puts ⌘ in the "Ctrl" slot. A lone right-hand modifier label such as "Right ⌘" becomes "Right Ctrl". I will add a static `modifierName` so that the rejection message builds "Ctrl, Meta or Alt" from the same mapping and cannot drift away from it. Key names like arrows, Escape and Return also move to their desktop spellings ("Left", "Esc", "Return", "PgDown"). Reusing Qt's key-sequence naming is probably the simplest way to get those.

There are edge cases. "Fn / 🌐" and "Caps Lock" have no desktop equivalent and have to pass through unchanged. Plain keys with no modifiers, like "F5", get no prefix. The other solo labels ("Right ⇧", "Right ⌥", "Right ⌃") need the same translation as "Right ⌘". The labels `KeyCombo::labelFor` produces should stay Mac-style, since they are stored.

Several sets of tests carry the old strings: the store tests, the mapper tests, the HUD hint tests and this recorder test. The recorder test should check that a right Ctrl tap still stores "Right ⌘" but the button reads "Right Ctrl". It should check that the needs-modifier message reads "Include Ctrl, Meta or Alt so it doesn't clash with typing on the phone." and that the visible label matches it. It should also check that accepted combos and combos set from the store show up as "Ctrl+Alt+M" and "Ctrl+Alt+P".